Building a mizan (or an ekstre) over many journals can take a while, and today the caller gets no sign of how far the reading has got, only a way to cancel it. The caller should be able to follow the bytes read across all the journals, so it can show progress.

Right now mizan() takes the journal paths, an optional from/to range and an optional cancel flag that is polled while the journals are read, one per core at a time. Nothing reports how much has been read, so a UI can only show an indeterminate spinner. The ledger reader probably already has a progress callback type, ledger::Progress in ledger/ledgerreader.h, so I'd rather reuse it than invent a new one. I include that header and add a defaulted const reference parameter after cancel, so existing callers still compile unchanged. ekstre() gets the same parameter, and its comment points to mizan's.

The contract I document matters: the count covers all the journals together, not each file alone, and the callback comes from the reading threads but one call at a time. So the implementation has to add up the bytes across the workers and serialise the calls, probably with a mutex or an atomic total. Callers must not touch the UI directly from it. An empty progress must cost nothing. A test should pin down that the reported totals only go up, end at the total size of the journals, and that calls never overlap.